The collector's JSON configuration form rejects any "audiences" key and tells the user to supply a .pb file. That makes it awkward to serve a configuration with even one audience definition, such as a test harness or a benchmark that wants a handful of event or property filters. I want audiences to be writable in JSON, using the proto field names and nested to match the message. Match and comparison types should be plain numbers, so a type code the engine doesn't recognise can still be served unchanged. Programs can stay binary-only for now. Bad input should get the same precise, path-qualified error messages the rest of the JSON form gives.

Today configMembers maps "audiences" and "programs" to two identical lambdas, and each throws ConfigError with kBinaryOnly. So the JSON reader refuses audiences outright and points the user at a .pb file. The rest of the reader is already table-driven. Each message has a Members table keyed by JSON name, and the entries are made by helpers such as int32Member, textMember, boolMember and textListMember. readMessage and readMessages walk a value and build the path used in error messages, like "events.e.blocked" or "consent.defaults[].kind". Audiences are deeper than anything handled so far, but they are still only nested messages and lists of messages, so the same machinery can carry them.

What's missing is a member that recurses. I'll add messageMember, which reads a sub-object with its own Members table and stores it with NANOSetMessage, and messagesMember, which does the same for lists through readMessages and NANOSetArray. Both take the sub-table by reference. Every table is a function-local static returned by reference, so the references stay valid. Then I can write tables for APMPBNumberFilter, APMPBStringFilter, APMPBFilter (the value filter holding a string or number filter, complement and parameter_name), APMPBEventFilter, APMPBPropertyFilter and APMPBAudience. Each key is the proto field name, and each tag comes from the nano_*_tag constants rather than bare numbers. The existing config entries use literal numbers, but named tags are clearer for this many fields. I considered a separate hand-written parser or a reflection-based walk, but that would give up the consistent path-qualified errors and duplicate work the tables already do.

The type codes need care. comparison_type and match_type are unsigned 32-bit fields, but the setter is NANOSetInt32. I'll add a uint32At reader that accepts 0 through UINT32_MAX and refuses anything else with "a whole number from 0 to 4294967295". It then casts through uint32_t to int32_t so the bit pattern is kept. Values above INT32_MAX therefore still encode as the right unsigned varint. I'm deliberately not checking the value against the known enum values, because serving a code the engine doesn't understand is part of the point. IDs such as audience_id and filter_id stay on int32Member, and its existing "a 32-bit whole number" refusal covers oversized values. Comparison values stay text, matching the proto strings.

For the edge cases: unknown keys inside a filter should be reported with the full nested path, for example "audiences[].event_filters[].name", and that comes for free from readMessage. A negative match_type has to be refused with its full path. If "audiences" is an object instead of a list, the list error should fire. The header comment on loadConfig needs updating too. It should show the audience shape, say that comparison values are text and types are plain numbers, and drop audiences from the binary-only sentence.

kBinaryOnly stays in use for "programs", so its wording and comment should narrow to programs only. The test that checked that audiences are refused with a ".pb" hint should switch to programs.

Tests should pin down the error messages above and a full round trip. A JSON config with two audiences should encode to bytes that protoc decodes to the expected field layout: nested number and string filters, a repeated expression_list, and an unknown match type such as 7 passed through unchanged. The same input with an out-of-range audience_id should be refused with the 32-bit message.